The humidity and ambient tabs offer no way to keep a configuration and bring it back later. The head rail tab is getting the same ability. What is wanted is to capture either tab's values for saving, and to put saved values back onto the tab. A save must refuse exactly where a send would refuse, with the same warning and the offending field focused, so no file holds values the device would reject. A load must fill the form exactly as a read from the device would. It must write nothing to the device and must leave the information memo untouched.

Today each page can only turn its edits into values with settingsToSend, which encodes whatever parses and skips the checks a send makes. Once a read has arrived, showPart puts it on the form. For the config word it always appends the output-type line to the memo, and on the ambient tab a blank line before it. A save built on settingsToSend would accept limits a send refuses. A load that reuses showPart as it stands would add memo lines that misdescribe the device.

For saving, each page gets a method that collects the tab as plain form values: the fail-max choices, each input's form and, on the humidity page, the kind. It then runs checkInputForSend against the range state a send sees. A refusal shows the message through the host's ShowWarning, focuses the edit named by the refusal, and returns nothing. The humidity page checks the humidity input only when isHumidity holds, and the temperature input only when hasHumidityTemperature holds, as a send does. The settings-building code also moves into the shared functions (humTempInputSettings, ambientInputSettings), so saving and sending encode the same way.

For loading, I could write code that fills the edits directly. That would drift from how a read presents things, including the Fahrenheit view and the selections. Instead I turn the settings into a Reading with readingOfSettings, taking the transmitter's own bits from the session's ConfigWord. I then replay showPart in read order, passing a new memoLine flag as false. The flag defaults to true, so existing callers keep their behaviour. Parts absent from the settings are skipped, and their edits keep what they show. Tests should pin down four things: a refused save returns nothing with focus on the field, a save-then-load round trip restores the same edits, the memo's line count is unchanged after a load, and the session's config bits survive.